When the graph fails to start, callers only get the error text back. The capture code needs to tell failures apart by the error's domain, code and source element, for example a missing plugin versus a disk problem. It should also still get the readable text.

Today TGraph::Run sets the pipeline to PLAYING and waits up to prerollTimeout for a non-live pipeline to preroll. If an error message arrives, or the state change fails, it formats the message with DescribeError, prints it to stderr, copies the text into *error, sets the pipeline back to NULL and returns false. The GstMessage itself is thrown away once SetNull runs. The capture code parses errors and warnings by type and checks whether a message came from a particular element. That only works if it holds the message, not the string. Parsing the text back would be brittle.

I'll add an optional TGstPtr<GstMessage>* out-parameter after error. Its default is nullptr, so existing callers keep compiling unchanged. Both failure paths will assign the message alongside the text. On the start-failure path the message can be null when nothing was on the bus, so callers must check it. A test should make a pipeline fail at preroll and check two things: the returned message is an ERROR from the expected element, and the text still matches.